The slider control repaints when nothing it draws has changed: on a font or fore-colour change, on gaining or losing focus, and on a border change that leaves the surface the same. These repaints should go away. The caller also has to work out the timeline value of a left-button release with its own formula. It should get the same value the control's click puts the thumb at.

Today KvSliderBase repaints in several cases that change nothing it draws. SetForeColor sets a new palette, which paints the surface again, although nothing is drawn with the fore colour. changeEvent lets FontChange and PaletteChange through to QWidget. Focus in and focus out go to the default handlers, and those probably ask for a paint even though the control draws no focus mark, and a disabling takes the focus with it. ApplyBorder calls update() even when the margins stay as they were. I'll keep foreColor_ and its Notify, stop setting the palette, return early for FontChange and PaletteChange next to EnabledChange, and add empty focusInEvent and focusOutEvent overrides. A new back colour asks for its own paint, so filtering PaletteChange should be fine. I'll move update() inside the branch of ApplyBorder where the surface changes.

The caller's ReleaseValue computes x*max/width with rounding, a width it passes in, and its own range check. That can disagree with where Click actually puts the thumb. A public ValueAtRelease built on ValueFromClick with the control's own geometry_ and min_/max_ keeps the two in step, so ReleaseValue and its tests go. The callers still need updating to use it. Tests should pin down that ValueAtRelease matches the thumb after a click at the same x, and that a font change, a fore-colour change or a focus change triggers no paint.